The logo's visible wordmark is described in several places in different forms: the editor cuts it out by percentages, while the artwork generator and the tests use their own pixel numbers. These must stay in step, but nothing ties them together. I want a single definition of the logo picture's size and wordmark. I also want the editor's unused bread-mode wrapper gone, and its header comments brought up to date.

Right now `paint` clips the logo with 0.15, 0.25, 0.70 and 0.46 of the image size. The artwork code hard-codes 1983 × 793 and a visible area of (297, 198, 1388, 365), and both tests repeat those numbers. The two descriptions round to the same rectangle today, but a change to the artwork would leave the editor cutting a different region from the one the tests check. I'll put the picture's size and the wordmark box next to the `logo` area in the canvas geometry, and make every user read them. For a logo of any size, the editor scales the box by the ratio of the actual size to the design size. It doesn't trust the design numbers directly, so a picture decoded at another size still shows its wordmark.

The editor's `setBreadMode` only forwards to the free function with a range check. I'll remove its declaration and definition, but I still need to check that no button or test calls it. I'll also correct two header comments. The member-order note should say that the mode buttons, which enable Bread 2's knobs, must go before those knobs. The background-layer note should name the meter repaints. The tests should build the fake logo and the expected placement from the shared constants, so they follow any future edit.